bluetoothd sometimes marks an LE link as connected without ever emitting PropertiesChanged for Connected=true. This happens when its ATT socket comes up before it has handled the kernel's connection event. On a real deployment the library should still treat such a link as up: the connect call returns promptly, is_connected() is true, and reads work. Its end also has to be noticed, whether our own program disconnects or another program takes the link down. Afterwards reads must fail with NotConnected. We need a deployment test against tavrin-bluez-sim that reproduces this and proves it holds.

The radio currently seems to treat a link as up only once it sees Connected=true arrive in a PropertiesChanged signal. When bluetoothd sets the property silently, that signal never comes. Connect() has already replied with success and ServicesResolved may follow, but without the signal the library could sit waiting for it or report the device as not connected. The unit test in the other file shows the intended reading of bluetoothd's state. A successful reply to Connect() counts as the link being up. When a Connect() is refused with "Operation already in progress" because another program's attempt is underway, ServicesResolved=true counts as up. In both cases the end is a signalled Connected=false that comes together with ServicesResolved=false.

The simulator needs a way to reproduce the silent case, so ConnectionConfig gains a connected_signal setting. It is "emitted" by default, and "silent" sets the property without its signal while the link's end is still signalled as usual. The world loader has to accept the key, list it among the known connection keys, and reject unknown words with the path and a message naming the word. I don't try to detect the race in bluetoothd itself. Answering from the Connect() reply and ServicesResolved is simpler and holds whatever order bluetoothd happens to handle things in.

At deployment level I want one test, LinkWhoseConnectedBluetoothdNeverSignalledWorksAndEnds, covering both ways a link ends. The world uses a connectable peripheral with connected_signal "silent" and short delays, plus a 10 ms disconnect_timer_ms for bluetoothd. The test serves a readable 2a19 characteristic under 180f whose value is 0x44. A small lambda connects, checks the connect took under 2s, checks is_connected(), and reads the value. That bound shows connect never waits out a timeout for a signal that won't come.

In the first round our own disconnect() must leave is_connected() false, and a read must throw NotConnected. In the second round the test connects again, and a separate BusClient calls Device1.Disconnect on the device path and expects no error. Then, using eventually() from the Watch support header that the file now includes, it waits for the library to see the link gone, and a read must again throw NotConnected. The file's opening comment should list this scenario alongside the others. The trace gains per-link state transitions such as "idle -> connecting", which will make failures here easier to read.